The file list shows a folder only as it was when the folder was entered or the list was last updated. When a camera or another program writes photos into the folder being shown, the new files do not appear, and deleted ones stay listed, until the user leaves and comes back. The list should keep up with the folder on its own. It should react quickly to a single new file but not re-read the folder constantly during a burst of writes. It must not freeze the window on folders with around 100,000 files, and it must keep the user's selection, current entry and scroll position.

Right now `Update` does everything in one go on the interface thread. It clears the widget and `names_`, resets `pressed_`, calls `ListFolder`, filters the entries through the ';'-separated mask with `fnmatch` and `FNM_CASEFOLD`, and adds every shown name with a single `addItems`. Nothing watches the folder, so the list only changes when someone calls `Update`. The call is also destructive: the selection, the current item and the scroll position are all lost. For a user picking photos while a camera writes them, that means the list is stale or, if refreshed, it jumps back to nothing.

The obvious fix is to hook a `QFileSystemWatcher`'s `directoryChanged` straight to `Update`, but that is the wrong fix. On a 100,000-file folder the listing and the full refill would block the window every time a file lands. A camera writing one photo can fire several change signals. The user would also lose their place on every refill. So I split `Update` apart. A static `listingOf` reads and filters the folder and touches no widget, which lets it run on a worker thread. A `fill` method puts a listing into the widget, and `Update` keeps its old behaviour through the two of them.

A new `Relist` starts a `std::thread` that lists the folder and compares the result with a copy of `names_`. It records which old rows went and which new indices came. Both lists are sorted the same way, so what stays keeps its relative order and each new entry's index in the new list is exactly where it belongs. The worker stores the result under a mutex and posts `takeRelisting` back to the object with a queued call. Applying the result deletes the gone rows from the end first and then inserts the new ones in ascending order. Rows that stay are never taken out, so their selection stays with them. Each insertion shifts the rows after it, though, so beyond `kMostSingleChanges` (2000) changed entries I refill the whole list instead. In that case I restore the current and selected entries by name; whether reselecting that way runs the click handler still needs a look. In both cases I scroll back to the entry that was at the top and restore the horizontal scrollbar.

Throttling is handled by `folderChanged`. If nothing has been listed for `kRelistIntervalMs` (500), it lists at once. Otherwise a single-shot timer fires that long after the last listing began, measured with a `QElapsedTimer`. A change that arrives while a listing is running only sets a flag, and that flag triggers another listing once the current one lands.

Several edge cases need care. Switching folder or mask while a worker runs would let an old result overwrite the new list, so `Update` bumps a `generation_` counter and stale results are dropped. `watch` swaps the watched path only when the folder actually changes. It stops any pending timer, and a folder the watcher cannot take is simply listed on entry as before. The destructor joins the worker, and `Relist` joins the previous thread before starting another. The header gains the watcher, the timer and its constant, the mutex and optional result, the generation and flags, and a `relisted` signal that tests can wait on.

Tests should pin down several things: a file created in the shown folder appears without a call to `Update`, a deleted file disappears, and the selection, current entry and top entry survive both. A burst of writes should cause few relists, and a result from a previous folder must be discarded. A benchmark on the large folder should measure how long a new photo takes to show up and the longest stall of a 1 ms timer meanwhile, to prove the window stays responsive.